In the plug-in manager, a selection does not follow its row. After the failures table is re-sorted, or the plug-in list is re-sorted, searched or rebuilt, the highlighted row can stand for a different plug-in than the one picked. "Rescan selected" can then rescan the wrong bundle. Selections, and the failures table's sort order, should survive these changes.

Today the failures table's sortOrderChanged calls sortFailures on failureRows in place, then updateContent and repaint. The TableListBox keeps its selection by row number, so after a reverse sort the selected number points at another file, and rescanSelected acts on that file. The plug-in list has the same problem whenever shown is rebuilt by refilter, a new sort or showCache. The failure sort column and direction are also not kept anywhere, so a rebuild of failureRows after a scan probably loses the user's order. I will remember the selection by identity, not by index. A plug-in is keyed by the pair of its file, which is the cache's key, and its unique id, because one bundle can hold several types. A failure is keyed by its file. The selectedRowsChanged callbacks update the remembered sets. Every rebuild goes through setFailureRows or rowsChanged, which restore the selection from those sets. The failure sort settings are stored so that setFailureRows can reapply them. One edge case: restoring a selection fires selectedRowsChanged itself, so the restore must not overwrite the sets with a partial selection, for example while a search hides a selected plug-in.

In the same pass I will track whether a finished scan touched a failure (failuresChanged), so the failure rows are rebuilt only when needed. I will also keep the folders left out of the running scan (missingFolders). For the case where another program holds the cache, I will keep a stamp of the cache and journal (cacheStamp, lastStamp), probably so that a change to either can be noticed. The test should select a failure, reverse the file sort, and check that only the selected bundle's scannedAt changes on rescanSelected. It should also select "Silent Router", re-sort by name descending, search "router", and check that the table's selected row is still that plug-in.